The main window's HTML markup commands do nothing yet. Bold, italic, underline, centre, break, space, paragraph, font, headline, rule, list, anchor, e-mail, marquee, frames, forms, sort selection and new page exist as menu items and tool buttons, but nothing answers them. The colour swatch on the HTML tool strip is drawn, but clicking it neither opens a colour dialog nor inserts the colour, and the pipette can't pick a colour from the screen. These commands should insert their markup into the active document. They should also be testable without real modal dialogs blocking.

Right now the main window builds its menus, tool strips and status bar, and then it stops. No handler is attached to the markup actions or buttons. Shape1 is a ColourShape on the HTML tool strip with a tooltip that promises a colour dialog on left click and insertion on right click, but it has no click behaviour wired up. The event filter only routes MouseMove and Enter on the desktop viewport to FormMouseMove, so nothing supports a colour-picking mode.

I'll put the markup handlers in their own source file and call a wireMarkupCommands step from the constructor, right after the menus and tool strips exist, since it looks actions and buttons up by name. Shape1 becomes the markup ColourSwatch at 29 by 27. I turn off its own chooser, because the left-click-dialog and right-click-insert behaviour belongs to the main window's Shape1MouseDown through the mousePressed signal. I start it white in fill and outline and enable mouse tracking. Dialogs run through a showModal function member that defaults to exec(), so tests can replace it and answer scripted instead of entering a nested event loop. That replacement is also why I don't call exec() directly in each handler.

For the pipette, I add a PickingColour state to the event filter. While it is active, every mouse move schedules ApplicationEvents1Idle with a zero-delay single shot, so sampling happens after the event is handled. The first mouse press goes to FormMouseDown and is swallowed, so it doesn't also click whatever lies underneath. This check has to come before the normal viewport handling. Tests should pin down that each action and button inserts the expected fragment, that a rejected dialog inserts nothing, and that a press during picking ends picking without passing the click on.